The command-line tool can only draw the preview page in a scheme's light colours, even when the scheme also has dark or high-contrast variants. Users who pass --variant should see the page in that variant's colours. If the scheme lacks the variant they ask for, they should get a clear error that points to `tintora-cli variants` and a failing exit status, not a silent light preview.

Today drawCliScheme starts the run, calls buildCliScheme, and returns 1 if the build fails. Otherwise it passes the scheme to drawCliPreview unchanged, which means the base (light) colours are always drawn. I'll give it a `shown` variant parameter that defaults to Variant::Light, so existing callers keep their behaviour. It will draw `scheme.shownAs(shown)`. Building first and checking the variant afterwards matters, because the variants only exist once the scheme is built. A missing variant returns 1, the same as a build failure, and the page is not drawn. The header comment needs updating to say this.

Each command could do its own checking, but I'd rather put it in two shared helpers. cliVariant reads the option with variantFromKey and falls back when the option isn't set. The header says "all" gives none, which is probably how variantFromKey already behaves and still needs a check. cliSchemeHas prints a single error line that names the variant through variantKey. Tests should cover the default staying light, a dark preview, and the exit status of 1 plus the message when a light-only scheme is asked for contrast.